The send benchmark only ever measures a 1 KB plain-text GET, and it always puts its data folder in the system temporary folder. That leaves two things unmeasured. The first is what a realistic JSON reply costs: the send also pretty-prints it and returns the body twice. The second is how much of each round trip is the server's own work and how much is the disk's fsync when history is written. I want the benchmark to optionally serve a JSON body of a chosen size in KB. I also want to be able to choose the directory the data folder is created in, for example a tmpfs, so the server's share can be seen apart from the disk's.

Today the benchmark builds a 1024-byte string of 'k', serves it as text from the local upstream at /kb, and times /rpc/send against it, then against curl. The data folder comes from mkdtemp on a pattern under std::filesystem::temp_directory_path(). Both result headers hard-code "a 1 KB GET". The arguments are a bare count and --rpc-only, and any unrecognised argument is read as the count.

A text body skips most of what a JSON reply exercises. For JSON, the send pretty-prints the body and then writes both the raw and pretty forms as escaped strings in the reply, alongside the history and environments. That is the path worth profiling, and the writer side is being reworked at the same time. The escaping now counts its extra bytes first so the output is sized once, and the Output buffer no longer zero-fills on resize. A benchmark that never sends JSON cannot show whether those changes matter. Separately, the history write fsyncs, so on a real disk its cost can swamp the server's own work in the figures.

I'll add --json-kb N. When it is given, the upstream body becomes a generated JSON array of small records, about N×1024 bytes, served through ScriptedReply::json instead of text. The generator adds records while size + 80 stays under the target, so the result lands slightly under the target rather than over it. Each record carries an id, a name string, a small tag array, a decimal price and a boolean. That mix gives the pretty-printer nesting and varied token types, not one giant string. I clamp N to at least 1 with std::max, so a zero or garbage value still yields a JSON run and doesn't silently fall back to text. The flag only takes effect when a value follows it (i + 1 < argc). Otherwise the token falls through to the count parse, which is the same lenient handling the existing loop already has.

I'll also add --folder-in DIR. It replaces temp_directory_path() as the parent of the mkdtemp pattern and defaults to it, so runs without the flag behave exactly as before. I don't want a "skip fsync" switch in the server itself: that would be a product change made only for a benchmark. Pointing the folder at /dev/shm gets the same separation without touching the code under test. If DIR doesn't exist, mkdtemp fails and main returns 1, as it does now.

The output lines need a description string instead of the literal. "a N KB JSON GET" is used when the flag is set and "a 1 KB GET" otherwise, and it goes into both the rpc-only summary and the full summary. The curl comparison fetches the same URL, so it automatically gets the JSON body too. The header comment should document both flags and the new usage line.

This is a benchmark, so the things to pin down live in the writer tests. The streamed response record must match the value form's compact and pretty text byte for byte. That includes escapes, controls, bad UTF-8, long runs and repeated headers. Escaped strings must also append after earlier text whatever capacity the buffer had, since the escapes are now sized before the copy. For the benchmark itself, I'll check by hand that a --json-kb run reports no failed sends and prints the new header.